Every COM-lite object in the package reader and file tools (the package reader control, FileTools, LzssTools, VelmorArchive) carries its own hand-written copy of QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo, along with its own reference counter. The copies are nearly identical and differ only in which interface ID each object answers to. That duplication is easy to get wrong and makes every new dispatch object repeat it. The IUnknown and type-info behaviour should live in one shared place, and the observable behaviour of each object should stay the same.

Today CVelmorPackageReaderCtrl derives directly from com::IDispatch and holds a com::ComRefCount built from the module counter. Its QueryInterface accepts IID_IUnknown, IID_IDispatch and DIID__DVelmorPackageReader and returns the IDispatch pointer after an AddRef. Release deletes the object when the count reaches zero. GetTypeInfoCount reports zero, and GetTypeInfo nulls the output and returns E_NOTIMPL. FileTools, LzssTools and VelmorArchive repeat the same block, each with its own IID. The only real variation is that single extra interface ID, so the code wants a shared base parameterised by the interface type and given the IID at construction.

I plan to use a template base, ComDispatchObject<Interface>, from a new platform header that replaces ComLiteObject.h. It takes the module counter and the interface IID, and the control passes DIID__DVelmorPackageReader. I prefer this to a free helper that each QueryInterface would call, because that would still leave five overrides and a ref-count member in every class. With the base, the m_refs and refs_ members go away, and GetIDsOfNames and Invoke stay in the derived classes, since each object has its own dispatch IDs (1..10 for the control). The control's constructor must initialise the base instead of m_refs, and the destructor's cleanup is unchanged. I still need to check that the base deletes through the most-derived type, because FileTools and LzssTools have private destructors.

Tests should cover the following for each object: QueryInterface on IUnknown, IDispatch and the specific IID returns the same pointer, other IIDs return E_NOINTERFACE, and a null output gives E_POINTER. GetTypeInfoCount should report 0 and GetTypeInfo should return E_NOTIMPL. The last Release should destroy the object and update the module count.